When the program is installed somewhere users cannot write, such as C:\Program Files, the output folder it suggests by default is the program's own folder. Saving output there fails. The suggested folder should be one the user can actually write to, falling back to the user's profile folder.

Right now the header exposes `programFolder()`, and the default output location is probably just that folder. That is fine for a portable copy in a writable place. Under C:\Program Files an ordinary user cannot create files there, so the first save fails. I want a small helper that picks the initial folder: keep the given folder when a file can be made in it, otherwise use the user's profile folder. I take the candidate as a parameter that defaults to `programFolder()` so a test can pass any path.

For the write check I make a real probe file rather than reading ACLs or attributes, because only trying to create one reflects virtualization, read-only media and permissions together. The probe must be new, so it never clobbers a user's file. It is hidden and deleted on close, so nothing is left behind. The profile lookup can fail, so it returns empty. I still need to decide what `initialOutputFolder` returns when both the given folder and the profile folder fail, and check the existing call sites that use `programFolder()` for output. Tests should confirm that a writable temporary folder comes back unchanged, that an unwritable or nonexistent folder gives the profile folder, and that no probe file remains afterwards.